The board lets me select pumps on the canvas, but I cannot set faults on a device there. I want a context menu (right-click, or the menu key on the focused pump) on a pump, the reader, a tank, the car wash or the price sign, so that faults are set on the device I am pointing at.

Today the layout header can only turn a canvas pixel into a pump position via tileAt, which returns 0 for anything else. The devices section is a single rect: the painter works out where each tank well, the wash bay and the price sign go, and hit-testing has no way to know. I want to move that placement into one function, deviceSpots(area, tanks), that both the painter and spotAt use, so the click targets cannot drift from what is drawn. spotAt checks pumps first, then the reader, then the devices rect, and returns a kind plus a number (pump position, or tank number counting from 1).

Edge cases: pixels are divided by scale and floored. The sign's left edge is based on wash.right() - 1, since the painter counts that as the last column. A keyboard menu uses the focused tile and anchors at its centre. The canvas needs a contextMenuEvent and a menuAsked callback. Tests should check each kind at a known layout and None in the gaps.